The X11 skin tests press Escape as soon as the "选择皮肤" dialog is mapped. That key can arrive before the dialog holds the keyboard and be lost, so the dialog stays and the test fails at random. Keys should wait until the dialog actually has focus.

In SkinDialogAnswers and in the retry path after Release(), the code waits only until FindWindow("选择皮肤") returns nonzero and then sends XK_Escape. Until now Click slept 300 ms after each click, and that pause is what covered the gap between the window mapping and the program focusing it. Those sleeps are being dropped from the shared fixture, so a bare "window exists" check is no longer enough. Escape can go to the main window and be lost, and the later wait for the dialog to close then times out. I will use the fixture's new WaitForActive, which waits until the window is found and HasFocus says the keyboard focus is in it or in a window inside it.

SkinDialogAnswers passes its own ATimeoutMs. The retry path relies on the 30000 default, which is the same limit as before. The close waits stay as FindWindow(...) == 0. The test should check that Escape reliably dismisses the dialog with no fixed pause.